Parts of the code don't follow the project's formatting conventions. Examples are one-line function bodies, misaligned continuation parameters, hand-wrapped ternaries and long calls, and includes out of alphabetical order. Bring these files in line with the configured formatter so they stay consistent and diffs stay clean. Behaviour must not change.

In the navigation model, the continuation parameter of resolveSelection is indented so it doesn't line up under the opening parenthesis. The collections ternary is split across two lines before the colon rather than after the assignment. restoreStoredSelection has its whole body on one line. Other files have the same problems: single-line member definitions, long lines, constructor initializers on one line, and include blocks where open_team or foundation headers sit out of alphabetical order. The formatter's output puts function bodies on their own lines, breaks long expressions after the assignment, and sorts includes.

I'm applying only the formatter's output and not reshaping any logic, because any semantic change would be hidden inside a purely mechanical review. The one thing to watch is include reordering. If a header secretly relies on an earlier include, sorting could break the build, so the build has to pass afterwards. No new test is needed. The existing navigation tests should still pass unchanged, and that shows behaviour is identical.